The wizard timing benchmark runs the driver against a fake clock that never advances and whose sleeps return at once. Its numbers therefore leave out real waits and timeouts. The benchmark should time the wizard as it runs in production, against real wall-clock time.

Today `WizardSeconds` builds a local `TInstantClock` and hands it to `TRunDriver`. That clock always reports the same fixed `LocalTime`, a `TickCount` of 0, and a `Sleep` that does nothing. Any pause or poll the driver makes is skipped, and any code that measures elapsed ticks sees no time pass. A timeout check in the wizard path could then never expire and spin, or take a branch that real runs never take. So the seconds (and `g_wizardCpu`) we report do not describe the real run. I want the driver on the production clock instead, so I drop the local fake class entirely rather than keep it around unused.

`TRunDriver` probably keeps the clock by reference. So I need to confirm that `kalto::SystemClock()` returns a reference to a long-lived instance, not a temporary, or the driver would hold a dangling object. A check worth having is that the measured wall time now includes the driver's real sleeps and that no tick-based loop hangs.